The UDP datagram path is slow per datagram. The socket objects guard a few small fields with mutexes, and those mutexes are taken many times for each datagram. Locking cost on this hot path should drop, and the fields must stay safe to read and write from several threads.

Today the socket objects guard short copy-in/copy-out sections with std::mutex: FFieldMutex, FRoutingMutex, FMsgMutex and FBindingMutex. The handle's peer fields sit under its recursive_mutex FLock. None of these sections blocks or calls back. Each uncontended mutex still costs two read-modify-write operations and two library calls, and that cost repeats many times per datagram. I'll add a small lock next to the critical section in this header. Taking it is one acquire exchange, and giving it back is a release store. Its lock/try_lock/unlock names let std::lock_guard use it directly. try_lock does a relaxed load before the exchange so a held lock is not written to.

I don't want a pure spin: with more threads than cores, a preempted holder would starve its waiters. So the contended path, defined out of line, spins with a pause for a bounded count and then yields. The lock is not reentrant, so any field read that might reach another locked getter has to happen outside it. That is why the default Guid will come from a virtual called without the field lock held. The peer fields get their own FPeerLock, so Connect splits its reads between FLock and that lock. A test should run more threads than cores on paired counters that must stay equal and must not lose updates. It should also show that try_lock from another thread fails while the lock is held and succeeds after unlock.